Liquid–liquid demixing, meaning the binodal, spinodal and critical points, is solved only through the segment-based monitors. Those use finite differences and are slow and noisy, for example for polystyrene in cyclohexane on PC-SAFT. When the family has a model, the system should solve on it with exact derivatives. It should fall back to the monitors when there is no model.

Today System builds models only per pure component, through pure_model, so LLE code has nothing to evaluate the whole mixture on. It falls back to the monitors with central differences in s. I want a lazily built mixture model covering every listed component. It should be built once and cached even when it fails, so I keep a tried flag beside the unique_ptr. It returns null when options_.solve_on_model is off or when the family has none, which I detect by catching std::invalid_argument from the builder.

Construction has to follow the system's two origins. A case-backed system goes through refhost::model_from_case with component ids. Otherwise it goes through model_from_host with component numbers after session_.prepare(298.15). Either way I clear captured host messages afterwards so the build leaves no noise.

The LLE binary then asks for this model and checks it has size two before using it. Tests and benchmarks should compare the same binodal on the model against the monitors.